Comments on the comment extension are not encoded properly. Any text outside Latin-1, such as Cyrillic or emoji, comes out garbled both when sent and when read. Comments should travel as UTF-8 so that any text survives the round trip. Comments from older peers, which send one byte per character, must still read correctly.

Today the item constructor puts AOwner and AText straight into BencodedString, and GetOwner and GetText read the raw value back with AsString. That looks like one byte per character, which only holds for Latin-1. Everything above that is lost. The command-line tool carries its own loose UTF-8↔UTF-16 converters, and they accept ill-formed input. I'll move strict versions into Basic: Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD, and Utf8ToUtf16, which returns std::optional and refuses overlong forms, surrogates and anything above U+10FFFF. The tool then rejects a comment that isn't UTF-8 instead of guessing, and its Comment option holds a u16string.

For reading, a private TextOf(key) helper in the item class decodes UTF-8 and falls back to the byte-per-character string when decoding fails. ASCII is the same either way, and Latin-1 such as "caf\xE9" isn't well-formed UTF-8, so old peers still read right. Tests should round-trip Cyrillic, emoji, ASCII and empty text, check the wire bytes, parse a legacy Latin-1 payload, and cover each ill-formed UTF-8 case.